The fee-variable totals code has a few fragile spots. It decides whether a bill line is the provisional-material one by comparing addresses, not text, so it only works while both sides share one constant. Its category lookup has an unreachable fallback, its includes do not match what it uses, and clang-format flattens its hand-aligned tables. Sibling files and the tests have similar include and formatting problems. I want these tidied so the comparisons check the text and the code is easier to read. The fee variables, SQL and test expectations must not change.

In `SumBill`, each row of `kBillVariables` becomes either a set or an add on a fee variable. The add is chosen by `line.measure_bill == kProvisionalMaterial`. Both operands are `const char*`, so this compares addresses, not text. It works only because the `zgjhj` row reuses the `kProvisionalMaterial` constant. If someone writes the literal "材料暂估价" in that row, the test can quietly become false, because merging identical literals is not guaranteed, and the value would be set instead of added. Wrapping one side in `std::string_view` makes it compare text. The same applies in `SumWorksCategories`. There `std::string(category.gzlx) == kEarthworkByHand` already compares correctly but builds a temporary string for every sub-item group row with a named category, and a `string_view` does the same job without that. `kEarthworkByHand` is probably a `const char*` like its neighbours, but I still need to check.

`CategoryOf` loops over `kWorksCategories` and returns the first entry whose `gzlx` is null or equal to the name. After the loop it returns the last element via `std::size`. The comment says the last line takes every other category, so that entry has a null `gzlx` and the loop always returns before reaching the fallback. A simple `while` that advances until it hits a null or a match states the sentinel contract directly. It also lets me drop `<iterator>`. One edge case: the new form depends on the sentinel being present, and without it the loop would run past the end. The table comment already promises the sentinel, so I'm fine relying on it. Empty and missing `gzlx` still reach it, because `TextOrEmpty` gives an empty name that matches no real category.

I also want to rewrite the query in `SumBill`. Right now it is one long chain of `std::string` plus pointer concatenations, wrapped awkwardly. Building it with `+=` in a few pieces reads better and avoids the chain of temporaries. The SQL text has to stay exactly the same, down to the spacing around `as qdhj`, the `sum(format(` before `mode.main_material`, and the closing `from qfsjb where fbcch=? and qdlb=?`. I'll compare the two strings piece by piece rather than trust the reflow.

Formatting and includes come next. I'll wrap the `kBillVariables` table in clang-format off/on so its column alignment survives. I'll add `<string_view>` to this file, and `<vector>` to the sibling totals files, which presumably use vectors through `fee_lists.h` without including the header themselves. In the header with `FormulaPricing`, the trailing comments are hand-padded and should go back to the formatter's spacing.

In the tests, the `row` lambda with fifteen positional parameters is hard to read against its comment header. A single multi-row insert, kept aligned under clang-format off, shows each row as data. The category-name list and the inline `p.Insert` in the works-category test get similar treatment. The values in the inserted rows must not change.

No expected values should move. The existing checks, such as `材料暂估价` ending at 10 in the project without measure rows, should still pass. That check covers the add-instead-of-set path for the measure bill, and the works-category test covers the fallback category and the earthwork-labour accumulation. If there is room, a test where a `gzlx` names no listed category would pin the sentinel fallback explicitly.